On a slow unit, the calibration window's Calculate freezes the window. The verified constants write runs on the window's own thread, so timers stop and nothing repaints until the unit has answered. Close does nothing until then either. Reading the unit's constants when the window opens blocks in the same way. I want both to run without holding the window's thread. While one runs, every control that would start another step, on this window or the wizard, should be off, but Close should stay usable and hide the window at once. The write should still finish verified, and the main window should take over only once it has ended.

Today the run's write goes through Access().write_constants. That copies the fitted constants into the main window's document and calls host_.WriteConstants(). That function checks UnitJobRunning, opens the link, runs ops::WriteConstantsVerified on the main window's Session and Document, then calls DocumentChanged and ReportWrite, all synchronously on the window thread. ReadUnitConstants likewise opens the link and reads the constants record inline before the window shows. With a unit that is slow to reply, each of these holds the event loop for the whole exchange. Busy() only knows about run_.Busy(), writing_ and closing_.

The wizard already has a unit worker, RunUnitJob, and a WriteConstantsAsync built on it. I could call WriteConstantsAsync from write_constants, but that does not fit. The run's Calculate is a single step: fit, verified write, and put-back on failure. The write is only the middle of it. So I'll run the whole Calculate, and the read on open, as a unit operation of the window on that worker.

Access().open then hands the job's link and session to the run. write_constants writes to the job's document with the job's write options, which are set and read on the worker's thread only. It turns failures into the job's boxes through Report when ops::Tell says the user must hear of them. The one path left outside an operation is the run's Abandon, when the window goes away with a Calculate still owed. That path may use the host's link only if no other operation holds it. TfmMain::WriteConstants then has no callers and goes.

While the job runs, the worker owns run_, so the window must not read it until the job has ended. I'll add a unit_job_ flag, expose it as UnitJobRunning(), and fold it into Busy(). Presses of Start/Stop, Calculate or Delete during a job must start nothing. Calibration(tag) must return early if Busy(), so a reopen cannot overlap the last read. EnabledAll(false) has to move ahead of the read, because otherwise the read's end would re-enable the wizard's controls while the window is still open. Close must hide the window and the graph immediately. The main window stays disabled, and only takes over (btNext on) when the job ends.

Several existing tests click and then read state synchronously, so they now need to wait. The Calibr fixture's opening helper has to pump until the read ends. The Delete steps trigger a Calculate and must pump to idle. The Wizard test that closes the window has to wait for !Busy() before the next button.

The new test should pin the actual complaint. I finish one run to kWritten, then close the unit link and load a scenario with reply_delay_ms = 1500, so each reply is slow. A 1 ms timer that counts ticks and repaints the window stands in for "the thread stays free". The test goes through Calculate twice, once left open and once with Close pressed meanwhile. Each time it asserts the job runs and that Start/Stop, Calculate, Delete, the points box, btNext and btCal1U are disabled while btClose is enabled. It checks that direct calls to the click handlers start nothing, and that the timer fires five times before the write ends. After the job, it expects kWritten, no boxes, the unit's U1 four matching the document, visibility matching the case, and btNext enabled exactly when the window was closed.